When another program already listens on the data server's port, the shell counts it as ready and can show that program's page. It should instead show an error naming the taken port and offer to start the data server on a free port. It should also remember that port for later launches. The test harness cannot yet check any of this.

Today `shell_run` can only wait for the first appearance of a log line, and `server_pid` reads only the first "Python server started with PID: " record. A test that relaunches the shell in the same run needs more. The log probably keeps the earlier run's lines, so waiting again for "Server ready after" would succeed at once. I add `wait_for_log_count`, which counts non-overlapping occurrences, and make `wait_for_log` call it with a count of 1. I add `server_pids`, which returns every record in order, and rebuild `server_pid` on top of it so existing callers keep the same result.

The test also has to read the remembered port. I expose `shell_settings_file`, next to `window_state_file` in the same config folder. The test should check that the relaunch's last server got `--port` with the chosen port, and that no "taken" message follows the last "Starting Python".